A Hudson message header keeps each zone in only 8 bits, so a message for or from a zone above 255 reads back with the wrong zone. Today only the TOPT and FMPT control lines in the text are read, and they give just the points. The INTL line, which names both full addresses, is ignored. When a message is read, the INTL line should restore a zone above 255 if it agrees with what the header holds, and fill in net and node when the header has none. Then conversions through a Hudson base keep such addresses intact.

Right now ScanPointLines walks the stored text line by line. For a TOPT or FMPT control line with a well-formed point, it writes that point into one of two uint16_t outputs. It does nothing with any other control line. A header address for zone 300 comes back as zone 44 (300 cut to 8 bits), and nothing in the text can correct it. The INTL line is the obvious source, because it carries the destination and then the origin as "zone:net/node".

I'll change the scan so it works on whole NetAddr values, and rename it ScanAddressLines to match. TOPT and FMPT then set the Point of the destination or origin, and an INTL line adds to both addresses. The other choice is to keep the point outputs and return the INTL addresses separately for the caller to merge. That spreads the merge rule around. It is better to put the rule in one place, TakeIntlAddress, which can be tested on its own. The rule has two steps. If the header has neither net nor node, take them from INTL. Then, if net and node match, replace the zone, but only when the header zone is 0 or equals the INTL zone's low 8 bits. That check stops an INTL line for some other system from overwriting a real address. The INTL point is never taken, because points belong to TOPT and FMPT.

Parsing needs care. The tag must be followed by a blank, so "INTLX" fails. Both words must contain ':' and '/'. One address alone fails, and so does a non-numeric part. Runs of extra blanks are allowed, and a point or "@domain" on a word is ignored. A line without byte 1 is not a control line. With a header of 2:250/1 and 44:251/2, zone 301 differs in its low bits and must be rejected. A different node must also be rejected. Zone 258 on the origin matches header zone 2 and should be accepted.

The header file needs net_addr.h and the new declarations. The base's read path that called ScanPointLines probably needs a look so it passes the header addresses in place of the two point variables. The write side should also keep each line only once when a converter supplies its own INTL, TOPT and FMPT lines, and a test on the base should cover that round trip along with the header zones.

In the text tests I'll separate the address-line cases from KindOfPointLine. The old point cases become NetAddr expectations starting from the header addresses, and I'll add the INTL cases above, comparing through FormatNetAddr. I'll test TakeIntlAddress directly too. An empty address fed {1000,5,6,7} becomes 1000:5/6 with no point. An address holding only zone 3 takes net and node but keeps zone 3, because 3 is not 1000's low byte.